Arm all / disarm all on the alarm configuration page loses work. The run goes device by device and then uploads the result. If a reload happens part-way through, the server's copy replaces the alarm documents and every change made so far is dropped. A reload can come from the Refresh button, from the page being shown again, or from the server reporting a change in the device list. A separate problem: a device that leaves the organisation during the run is skipped without a word, and the page still reports that everything was uploaded. The run should always finish and upload what it did, and any device it could not arm should be named.

Today, setAlarmAll queues the device ids and sets m_arming. It then drives armNextDevice through zero-delay timers, so the event loop keeps running between devices. Each step edits the in-memory alarm documents held by CClient. finishAlarmAll then reports what was not written and calls applyChanges. The trouble is that anything else running in that event loop can call loadAlarmConfigs. onRefresh does so directly. showEvent calls onRefresh every time the page appears. The client probably reloads the alarm documents itself when the device list changes. Any of these replaces the documents being edited, so the final upload carries the server's copy with only the last few devices armed.

Guarding only the panel is not enough, because the device-list path goes through CClient and never touches the panel. So I put the hold on CClient. holdAlarmDocuments(true) makes loadAlarmConfigs record that a load was asked for and return without touching the documents. holdAlarmDocuments(false) clears the hold and runs any load that was waiting. On the panel side, onRefresh and showEvent, while isArming() is true, only remember that a reload is wanted. finishAlarmAll releases the hold after applyChanges and then performs the deferred loadGlobalSettings and onRefresh. That order matters: the upload goes out first, then the reload reads back what was just uploaded. I thought about simply disabling the Refresh button, but that would not cover the page being re-shown or the server-driven reload.

The destructor needs care. If the panel is destroyed mid-run, the hold would stay on forever and block every later load. So the destructor releases the hold when isArming() is true. I also want a test to check that the hold is gone afterwards, through an alarmDocumentsHeld() query.

For the vanished device, armDevice currently returns silently when either the CDevice or its alarm-enable record is missing. An organisation update in the middle of the run can remove a device that is already queued. Adding the id to m_unwritten routes it through the existing reportUnwritten path. It also makes applyChanges get false for announceSuccess, so no "all uploaded" message appears. Devices still present should be armed normally.

Tests. First, a data-driven test that starts arm all for motion (type 3) against a server document with an empty ByDevice section. While m_page->isArming() is still true, it triggers one of the three reloads: Refresh via m_btnDefault, hide/show, or updateDeviceInfo. After alarmAllFinished, every real device should have a record with motion on for every channel, and the uploaded document should contain a Device element for each id. unwrittenDevices should be empty, the only message should be the upload-success tip, and the documents should no longer be held. Because the server copy is empty, a premature reload would visibly lose records.

Second, a test that removes D3003 from the organisation XML and feeds it through onUpdateOrganization after clicking Defend. It should expect unwrittenDevices to be exactly D3003, a single message naming it, and D1001 still armed for the analysis type. It then restores the organisation through updateDeviceInfo so later tests are not affected.